When a gateway post is sent, its result is currently whatever the debugger's copy returns, or 0 when no debugger is attached. A failed send to the CCU is reported as success. The result should reflect delivery to the CCU, because the CCU is the one the post is for.

Today kZ3GWSS_PostNow prints the envelope and returns -3 if the text is empty. It then hands the text to kZ3CCUS_SendToCcu and discards that result through kZ3IgnoreResult, relying on the link's logging. Finally it returns the debug_send hook's result, or 0 when no hook is set. This is backwards. A caller without a debugger always sees success even if the CCU link failed, and a caller with one sees the debugger's fate instead of the CCU's.

I will swap the roles. I keep the CCU send's return value as the function's result. The debug copy still goes out when the hook is loaded, but its result is ignored, since the debug transport logs its own failures. The order stays the same: CCU first, then debugger. The empty-text -3 path is untouched. Callers that checked the return probably need a look, because a CCU failure now surfaces to them. A test should pin down that a failing CCU send is returned even when a debugger succeeds, and that a failing debugger no longer affects the result.